The ASN.1 decoder fuzz harness does not yet hold the OID checker to any contract. Nothing confirms that OIDs delivered by the typed decoders are accepted by asn1_oid_check, or that the checker, asn1_dec_objid and asn1_oid_to_text agree on which octets are malformed. The empty record {NULL, NULL, 0}, which is what absent algorithm parameters look like, is never fed to the decoders either. I want the harness to enforce all of these, so that a disagreement, or an offset of that null pointer, shows up as a fuzz failure.

In Typed, an AlgorithmIdentifier that decodes today has its oid and params checked only for lying inside the input and for re-encoding identically. The OID path runs asn1_dec_objid and asn1_oid_to_text, and when n >= 0 it requires tl > 0 and a round trip. Beyond that, nothing checks that the two readers agree about malformed content, and asn1_oid_check is not involved. Absent parameters come back with len 0, but no decoder is ever handed that empty view, even though a key reader probably decodes it next. If some decoder computes data + offset on a null data pointer, the harness never notices.

My plan is to assert asn1_oid_check(&oid) == 0 for every decoded AlgorithmIdentifier. When params.len is 0, I assert that params.data is nullptr and then recurse into Typed(params). In the OID branch I compute a single well_formed verdict from asn1_oid_check. It must match both n != X509ASN_E_VALUE and tl != X509ASN_E_VALUE. I tie it only to the value error code, not to n >= 0, because the arc buffer of 64 or the 1024-byte text buffer can fail for capacity reasons on an OID that is otherwise valid. Right after Descend in LLVMFuzzerTestOneInput I also call Typed on an explicit {nullptr, nullptr, 0} buffer, so the empty case runs on every input, not only when the fuzzer happens to produce absent parameters.

The name-walker harness gets the same kind of contract. Attribute types from the DN walk and registeredID values (tag 0x88) from the general-name walk must pass asn1_oid_check. The empty record must be refused with X509ASN_E_SHORT by isDN, by each walker's first call and by x509_parse_name. x509_esc_value of the empty record must return 0 with zero length. Under UBSan, these assertions pin down that no decoder offsets a null pointer and that the OID readers give one verdict.